The native extension module currently exposes only a docstring and a hard-coded version string. None of the document data model is reachable from Python, and nothing tells callers whether the build is free-threaded. The wanted outcome is a module that, on import, registers its error types and the core document classes: coreference values, constituency tree, document, sentence, token, word, span, and their sequence types. Registration must happen in one fixed, documented order. The version must come from a single shared source, and a registration failure must surface as an import error.

Right now the module entry sets `m.doc()` and a literal "0.1.0" for `__version__` and does nothing else. The version literal can drift from the rest of the native code. Python also can't see whether this was built with `NB_FREE_THREADED`, which matters because callers need to decide how to use it from several threads.

I'll move the binding code into separate per-area functions declared in a shared header, and keep the module body as a short, ordered list of calls. I'm not putting everything inline in `NB_MODULE`. The class order is part of the module's surface, because later bindings refer to types registered earlier. The document types, for example, depend on the coreference value types. So the body reads as a numbered manifest: errors first, then `bind_coref_values`, `bind_constituency_tree`, `bind_document`, `bind_sentence`, `bind_token`, `bind_word`, `bind_span`, `bind_sequences`. The model-bundle, plan, tokenizer, processor and pipeline groups get numbered placeholder comments so they have fixed slots and don't reshuffle later. The version comes from `py::kModuleVersion`, and `free_threaded_build` is set from the preprocessor. I'm also writing `__doc__` directly through `m.attr`.

Several things must exist elsewhere: the header declaring the namespace `velmora::python`, the version constant, and each bind function. I still need to check that these are linked into the extension target. Tests should check that import succeeds and that `__version__` matches the constant. They should check that `free_threaded_build` is a bool that matches the build. They should also check that every listed class and the error types are attributes of the module. If a binding throws during registration, the test should expect an `ImportError`, not a crash.